The heat-run step in the benchmark tool overstates server CPU usage. While a heat runs for its fixed duration, the tool busy-spins waiting, and that client-side spinning is counted as the server's CPU. The run should wait idly so measured CPU reflects the server only.

RunHeat starts a precise 5 ms QTimer that calls heat.advanceTo, then loops on QCoreApplication::processEvents(AllEvents, 50) until clock.elapsed() reaches ms. The 50 there is a maximum processing time, not a wait. When no event is pending, processEvents returns immediately, so between ticks the loop spins flat out. Whatever measures CPU during the heat, probably process-level timing of the run, then includes this spinning and charges it to the server.

I'll replace the poll with a local QEventLoop that blocks in exec() and quits via QTimer::singleShot(ms, &loop, &QEventLoop::quit). The tick timer keeps firing inside that loop, so advanceTo still runs every 5 ms. The end now comes from the single-shot timer instead of checking clock.elapsed(), so the duration should stay about ms. The change needs the QEventLoop include. A test should check that the heat still lasts about ms and that idle client CPU during a heat drops close to zero.